The test that checks every lane path gives the scalar bits on hard values is weaker than it looks. Its generated meshes scatter overflowing, vanishing, infinite and NaN coordinates everywhere, so most sums end up infinite or NaN. Once a sum is inf or NaN, adding its terms in a different order no longer changes the result, so a vector path that reorders its sums can still pass. I want the test also to cover meshes whose sums stay finite, so that any change in summation order shows up as different bits and fails the test.

Today `hard_mesh` draws a kind from 0 to 19 for every coordinate. Kind 0 scales the value by 3e19 so its square overflows, kind 1 scales it by 1e-30 so its square vanishes, kind 2 sets it to inf and kind 3 to negative NaN. Kind 4 repeats the previous vertex's coordinate, kind 5 makes a value near 1 that cancels, and the rest stay plain. With about one coordinate in five being non-finite or extreme, almost any sum over a face or a neighbourhood of a few vertices becomes inf or NaN. Bit-equality then holds no matter how the terms are ordered, so the test in `GiveTheScalarBitsOnHardValues` hides the very reordering it should catch.

I could drop kinds 0 to 3 for good. But those values are worth testing too: the lanes must still match the scalar bits on infinities and NaNs. So I keep the existing seeds 1, 2 and 3 as they are and add a fourth seed that runs in a finite mode. In that mode, kinds 0 to 3 become ordinary values of other magnitudes: the unit value times 1e3, 1e-3, 37 or 0.01, picked by the kind's low two bits. The mix of magnitudes makes rounding depend on order, which is the point. I keep drawing the kind every time, so the random stream is used the same way in both modes, and the repeated and cancelling kinds still apply. The finite mode gets its own case label outside 0 to 19, so it cannot clash with a real kind. A default argument of false leaves all other callers of `hard_mesh` unchanged.

I check edge cases by reasoning. 37 times a unit value and 1e3 times a unit value cannot overflow when squared or summed at these sizes, and 1e-3 or 0.01 squared stays far above the denormal range. So the finite seed really yields finite sums, and any lane path that adds in a different order from the scalar one gives different bits.

The failure message must say which mode failed, so I add ", finite" to it when the seed is 4. The loop over sizes, measures and ways stays the same. The test should pin down exact bit equality of every measure in every way on the finite meshes too, across all the listed sizes.